When the catalog checker reports why a body was rejected, it parses the body a second time or re-inspects its bytes to find the details. It does this for a root that is not a dictionary, for a missing or malformed "order", and for whether the body is a binary property list. That doubles parsing cost on large bodies. It also leaves two places deciding the same facts, and they can drift apart. The report should say exactly what it says today: the root's type, the state of "order", and the binary form. It should say this using only what the single read of the catalog already learned.

Today checkCatalog calls readCatalog once and then goes back to the raw bytes for detail. It decides binaryForm itself by checking whether the body starts with kBinaryMagic. For RootNotDictionary it calls PlistNode::parse(body) again just to name the root's type. For NoOrder it parses the whole body again and hands the root to missingOrder. That function looks up "order", checks its type, and walks the array counting non-string items, noting the first one's position (counting from 1) and its type. unparsableBody repeats the magic-prefix check too. The same sort of check also appears in describeUnparsable on the reading side.

The cause is that CatalogReading only carries an outcome, the limit verdict and a parse error string. The reading side learns the root type and the shape of "order" but throws them away. So the report side has to rebuild them. The second parse is unguarded: it passes no limits or weight, and its result is dereferenced directly. It happens to work because readCatalog already succeeded on the same bytes, but it relies on that.

My plan is to have readCatalog record what it saw. It sets binaryForm once from the magic prefix, up front, so the NotPropertyList paths can use it. When the root is not a dictionary, it records rootType. When the outcome is NoOrder, it fills an OrderFault holding four things: the type under "order" (PLIST_NONE when absent), the count of non-string items, the first one's position, and that item's type. The counting loop moves from missingOrder into a helper beside readCatalog. missingOrder then becomes a pure formatter over that fault. unparsableBody and describeUnparsable take binaryForm as a parameter instead of re-checking bytes.

I could instead keep the parsed root alive in the reading. That would tie the report to PlistNode's lifetime and keep the whole tree around just to print a few facts. A few plain fields are cheaper and easier to test.

Edge cases need care:
- When "order" is missing, fault.type stays PLIST_NONE, which keeps the OrderMissing message.
- When "order" is an array whose items are all strings, asStringArray succeeds, so NoOrder never arises with nonStrings zero.
- When "order" is another kind of value, forEachArrayItem should do nothing on a non-array. That needs a look, since the helper calls it before knowing the type. Alternatively the loop can sit behind a type check.
- The "(and N more)" suffix must still appear only when nonStrings is above 1.
- The overweight path also sets NotPropertyList. With its limit verdict of OverValueLimit, it still takes the BodyOverLimit branch, not unparsableBody.

Alongside this, the header needs the new fields and <cstddef> for std::size_t. describeUnparsable's two call sites pass binaryForm. The message texts in checkCatalog must stay byte-for-byte the same. The BodyHtml string is only rewrapped, and its concatenated literal still reads "not a property list: ".

Tests should pin down that each finding's text is unchanged:
- A root that is an array or a string reports that type.
- A missing "order" gives OrderMissing.
- A non-array "order" gives OrderNotArray naming the type.
- An array with one and with several non-strings gives the right position, type and "more" count.
- A truncated body starting with the binary magic still yields the damaged-binary finding and sets report.binaryForm.

A direct test of readCatalog should also check that rootType and orderFault are filled only on their outcomes.